When a quote arrives, the feed thread asks the alert table whether any active alert on that security could fire. Today it must first build a whole quote from the security's row just to compare a few thresholds. That quick yes/no test should work straight on the row the feed has just stored, so securities with nothing to fire cost the feed thread no more than the test itself.

Right now `mayFire` takes a `QuoteData`. It loads this thread's cached `Triggers` snapshot, which is re-read only when `m_triggersVersion` changes. It checks that the security falls inside `first`. Then it walks that security's triggers, reads each field with `ColumnKindValue`, skips NaN, and compares against `kCriteriaBelow` or the `>=` threshold. Both `claimAlertCheck` implementations pass `rec.quote()`, one to it and one to `AlertStore::claimCheck`, which probably builds a whole quote from the row on every tick, even though most securities have no alert. I want a second overload that takes the `SecurityRecord` itself and reads each value with `row.columnValue(kind)`, one field at a time. The fields are read separately, not as one consistent quote, so this is only a pre-filter. The real evaluation is still done later by `checkAlerts`.

So the snapshot lookup and the loop are not written twice, I'll move the cached-snapshot read into its own helper. The bounds check, NaN skip and comparison go into a template that takes a value accessor. A template keeps the per-field call inlined on this hot path, where something like `std::function` would add indirection. The header needs a forward declaration of `SecurityRecord`. `AlertStore::claimCheck` also has to accept the record, which still needs a look. A test should pin down that both overloads agree for the same values. It should also check that a NaN field never triggers, that below and at-or-above both work at the threshold, and that a negative or out-of-range security, or no published triggers, gives false.